CProject::Init only sets up from the program folder. User-specific data has no per-user home, so it ends up beside the program or in shared places. Start-up should also locate the user's data folder and create it when it is missing, so later code can rely on it existing.

Right now Init takes the program folder and, going by its header comment, sets up paths and a new working folder name, preferences, the working and temp folders, the default project file, the output profiles (which fix the TV standard) and the settings given to each slide, then clears the modified flag. Nothing in that list covers a per-user data location. The signature already gives Init a single place where start-up paths are resolved, so I resolve the user's data folder there too, through GetDataDirectory, and create it if it does not exist. I keep the signature as it is instead of passing the folder in from callers, so every caller gets the same folder without extra wiring.

In the header I only need to update the Init comment so it mentions the data folder and that it gets created. The real work goes in the implementation and in GetDataDirectory, which still need a look, including what Init returns if creating the folder fails. A test should show that after Init the data folder exists, both when it was missing beforehand and when it was already there.